When a JSON file is saved through a symbolic link, its .bak does not reliably hold the version from before the save; it can be a link to the same target and show the new contents. Every saved file, symlinked or not, needs a real backup of its previous version.

Right now keep_previous_as_backup tries ::link(path, bak_tmp) and only falls back to copying when linking fails or when a secret file's mode is wider than 0600. The link call, at least on Linux, does not follow a symbolic link. When path is a symlink, the .bak becomes another name for the link itself, so it points at the same target that the save then updates. The stat it gets is probably taken through the link, so it cannot tell me this.

So I'll lstat the name itself and hard-link only when it is a regular file. Anything else takes the existing copy path, which reads the current contents. I'll update the comment to match. In the existing backup test I'll add a case: write target.json holding {"v": 1}, reach it through via.json, and save {"v": 2} through via. The test checks that via.json.bak is not a symlink, holds v 1, and that via now reads v 2.